When the database server connection is lost and Varnock cannot reconnect during a read, the error it shows should say plainly that Varnock will reconnect by itself once the server answers, with no need to restart it. Failed writes should keep their current wording.

Today `reconnectIfLost` calls `connectAgain()`. If that throws, it builds one message with a shared "lost connection" opening. It then fills in either `kTriedAgainReading` or `kTriedAgain`, depending on `reading(sql)`, and adds `e.message()`. Reads are thrown as `Error::readFailed`, everything else as a plain `Error`. The read case should state outright that Varnock connects again by itself and that no restart is needed.

I'll keep the shared opening, ending in "Do it again once the server answers", in one string. The read branch gets its own tail, "; Varnock connects again by itself then, with no need to restart it.", followed by the server's message. The write branch keeps exactly the current text with `kTriedAgain`. `kTriedAgainReading` probably has no other users after this, so I need to check whether it can go.

Tests that match on this message text need a look. One test should pin the read wording and the `readFailed` kind. Another should confirm that the write message still carries `kTriedAgain` and `e.message()`.